Decoding keeps its own copies of byte tests and helpers: white space, prefix checks, UTF-8 encoding, and a separate set of byte tables for each decoding mode. Other parts of the parser keep similar copies of their own, so the same classification can drift between files. The mode character is also re-checked at almost every step of decoding. Separately, a declared entity whose name has a ";" inside it replaces more text than the reference actually covers. All decoding modes should behave exactly as they do now, and a reference should consume only its own bytes.

Today decode_run takes a mode character: "&" for text, "c" for CDATA, " " and "*" for attribute values, "%" for entity values. The rest of the file re-derives what that character means in several places. stops_for picks a scan_stops table. bytes_that_decode picks a decoding_bytes table. word_may_decode switches on the mode to pick the bytes for its word-at-a-time screen. decode_all itself works out whether the mode is an attribute mode, whether "&" expands entities, whether "%" does, and whether spaces collapse. Each of these switches has to agree with the others by hand. On top of that, the file keeps its own is_space, starts_with and utf8_encode, while the subset scanner keeps is_blank and at_word and the scanner header keeps char_set tables.

I am moving the byte classes into one shared classification in chars.h and using it from all three places. In this file, the scan stops and the decoding bytes become class masks tested with is(). For each mode I gather the settings into a single decode_mode row, chosen once by mode_row in decode_run. After that, decode_all and holds_decoding_byte only read fields of the row. The word screen becomes data as well: up to three bytes to compare, with unused slots repeating the first, plus an optional "every byte below" bound, which the attribute modes set to '\r' + 1. The screen may still let through a word that holds no decoding byte, since the per-byte class test settles those. What matters is that it never misses one.

Each row has to reproduce the old behaviour, and a few cases need care. CDATA returned early on mode == 'c'; now that is references being false, so its scan stops are never read. An unknown mode character used to fall to the defaults: "&" stops, text bytes, and entities off because ampersand_entities was false. So other_mode decodes character references and line ends only. Attribute modes turned white space into a space, and only "*" collapsed runs of spaces. Parameter mode stops at both "&" and "%" but expands entities only on "%". The character-reference buffer keeps using the shared utf8_encode, and its size comes from utf8_longest rather than a bare 6.

The behaviour fix is in the reference length. expand was given 1 + strlen(name), but find_entity matches a name that begins the text. If a name has a ";" inside it, it matches more than the reference "&a;" covers, and the replacement swallows text after the reference. reference_span counts up to the first ";" instead. Because the name begins the text, that ";" is also the text's first one. A name with no ";", which only a hand-made list can hold, is still replaced over its full length.

The gap buffer depends on done ≤ rest ≤ capacity − 1, with the NUL kept at capacity − 1. I am adding assert_ordered and calling it after widen_gap, expand and expand_predefined, and inside rest_length. A broken step then fails in debug builds instead of silently corrupting text. In the same pass the include moves from entity_index.h to indexes.h, to match the other files. Whether every remaining caller of the old headers and helpers still builds needs a look across the project.

Tests should run every mode over the same inputs and check that the output is unchanged: bare "\r" and "\r\n", tabs and vertical tabs in both attribute modes, space collapsing and trimming for "*", "%" references in entity values, and "&" left alone in the other mode. They should cover texts longer than eight bytes whose only decoding byte sits in a word, and ones where it sits in the tail. They should include a character reference that encodes to a long UTF-8 sequence. For entities, they should pin a declared name with an inner ";", checking that bytes after the reference survive, and a hand-made name without ";".